The code base builds a throwaway local struct with a destructor each time it needs cleanup on scope exit. TNetCookies::DropExpired does this to erase expired cookies, and the net tests do it to close a socket. Replace these hand-rolled guards with one shared helper so the intent reads plainly. Behaviour must not change.

DropExpired collects pointers to expired cookies in an unordered_set while it walks cookieIndex_. The comment explains why erasure must happen even on throw. Lists already rebuilt no longer name their expired cookies, and a later date with no zone data can throw. Today that guarantee comes from a local EraseOnExit struct holding references to the store and the set, whose destructor calls EraseItems. It works, but it is boilerplate that gets repeated elsewhere, for example a Closer struct in the refused-port test. Since a scope-exit helper in rtl/scope_exit.h is being used across the project, I'll include it and write a const TScopeExit guard taking a lambda that captures this and expired by reference.

The semantics I must keep are that EraseItems runs exactly once, at scope end, whether the loop finishes or throws. The guard is declared right after expired, so it is destroyed before the set and the reference stays valid. The guard should not be movable or releasable here, hence const. Existing tests that throw partway through the loop and then check the collection should still pass unchanged. If none exists, one is worth adding.